The Oracle and Firebird drivers each define their own near-identical adapter that exposes a driver cursor as xsql::Rows. Each one forwards column names, row advancing, value reads and closing, and each must be kept in step by hand. I want a single shared adapter that both drivers use, so the row-iteration behaviour lives in one place and new drivers can reuse it.

Today both drivers define a final CursorRows class that derives from xsql::Rows and holds a shared_ptr to the driver's Cursor. Its destructor calls close(), and it forwards next(), values() and close() to the cursor. The only real difference is columns(). The Oracle version builds names from ColumnInfo::name, and the Firebird version calls namesOf(cursor_->fields()). That difference is what blocks a straight merge. I plan to give each Cursor a columnNames() method that returns std::vector<std::string>, using the same logic each driver uses now. A template sql::CursorRows<Cursor> in the shared cursor_rows.hpp header can then depend only on columnNames(), next(), values() and close(). I prefer a template to a virtual cursor base class because the cursors share no other interface, and the adapter is just static forwarding.

The shared template has to keep the current semantics exactly. Its destructor must still close the cursor, and close() has to stay noexcept. Each connection still stores the cursor in its own cursor_ slot, so closing twice, once from the connection and once from the rows object, must stay harmless. That depends on each Cursor::close tolerating repeated calls, which I should confirm. The query paths simply construct sql::CursorRows<Cursor> in place of the local class. Tests should check that columns() returns the same names in the same order for both drivers, and that destroying the rows object closes the cursor.